The rig rows test for wheel scrolling over a list also asserts that the page's scroll bar moves. That check depends on how the wheel events reach Qt, and it fails or is unreliable when the events are sent by the test rather than coming from the window system. The test should check only what matters: the wheel leaves the list's value alone and nothing gets saved.

Today TheWheelOverAListScrollsThePageAndChangesNothing loops over each list. It brings the combo box into view and records its current index and the scroll area's vertical scroll bar value. It then sends wheel notches of -3, 3 and -1 through ui_input::wheel. Afterwards it expects the index to be unchanged and no key to be saved in the store. Whenever the scroll bar has a positive maximum, it also expects the scroll bar value to differ from before. That last expectation is the problem. The list ignores the wheel, but Qt forwards an ignored wheel event to the parent only when the event came from the window system. Events sent synthetically stop at the box, so the page never scrolls and the assertion cannot hold.

I could try to build spontaneous events, but that means faking window-system input and would be brittle. The behaviour that matters for users is that a list does not change, because any change is saved at once. So I drop the scroll-bar check and rename the test to TheWheelOverAListChangesNothing. The comment should explain why the page's own scrolling is not checked here. The QScrollBar include is then unused and goes too. What stays pinned down is that every list keeps its index, that nothing reaches the store, and that the rig transport kind is still "rigctld".